After a jump back, the runner types over an old row. If a one-byte character lands on the first byte of an old two-byte Shift-JIS character, the orphaned second byte stays in the row and draws as a stray "?". The row should hold only whole characters, with the leftover half shown as a blank.

TypeCharacter copies the new character's bytes into runner.page[runner.row] at rowFill with memcpy and leaves everything after them as it was. On a fresh row that is fine. After a jump the row still holds the old text, though, and a one-byte write onto the lead byte of an old two-byte character leaves its trail byte behind on its own. I want to measure, before copying, how many old bytes the write reaches into, counting a whole old character as whole. I step through the old cell with IsShiftJisLeadByte and stop at the terminator. If that count is larger than the new length, I blank cell[length] with a space. This keeps the column widths intact, where shifting the text or cutting the row short would not. A lead byte right before the terminator counts as one byte.

The test types "x" over a row that starts with a two-byte character, kA, followed by "cd". It should pin down that the waited text reads "x cd".